When a report widget switches into print preview while a cell editor is open, the editor stays active over a view that is no longer editable. Going into preview should drop any in-progress edit. Separately, there is no regression coverage showing that scrolling to a row in a grid report moves the scroll bar to that row, or that a click then lands on that row.

ReportWidget hooks view_.changed and cancels the current edit only in a few cases: the definition is gone, editObject_ is past the end of the definition's objects, or editRow_ is greater than RowCount(). Modifying "ReportView.Print.Preview=yes" fires changed and relayouts, but none of those conditions holds, so the editor survives into preview. The fix belongs in the same guard. I'll add view_.preview() as another reason to cancel, still skipping it when committing_ is set so a commit in progress isn't cut off. That is simpler than special-casing the preview property in Modify, and it also covers any other path that turns preview on.

For the test I'll write a grid report with a detail band of height 100, insert 100 rows, and check the scroll bar starts at 0. Then ScrollToRow(80) should return 1, GetRow() should give 80, and the vertical scroll value should be 79 * 25, which puts row 80 at the top (that 25-per-row step needs confirming against the grid layout). A click near the top-left should report row 80 and leave the widget editing. After switching to preview, isEditing() must be false.